The host sine accuracy test runs MPFR on every argument the kernel table builder passes to the sine callback. Many tap distances repeat across blocks, so the same values are checked again and again, which wastes time. Each distinct argument should be checked once, with a sensible lower bound on how many there are.

KernelTableArguments builds a filter kernel table set with RecordingSine, which pushes each argument into the recorded vector, then releases the tables and returns the vector untouched. Each tap distance recurs in every block, so the vector holds many duplicates, and the MPFR comparison in MatchesMpfrOnAMillionArguments checks identical inputs repeatedly. I want to sort the vector and drop repeats with std::unique plus erase before returning it. This needs the algorithm header. I prefer this to deduplicating inside RecordingSine, since the callback should stay a plain recorder of what the builder asks for.

Bit-identical doubles collapse exactly. Values that differ in the last bit stay separate, which is what I want for an accuracy check. A NaN in the vector would break sorting, but there probably isn't one. The ASSERT_GT threshold of 1000 assumed duplicates were counted, so the distinct count is smaller. I will lower it to 300 so the guard still catches a builder that records almost nothing. The test name still says a million, which may now overstate the count, and that is worth a look.